Several GUI test files each carry their own copy of the same small helpers. One types a string into a widget as key events, one gives a widget keyboard focus and checks that it took it, one names a child window's kind, and one reads a file's bytes. The copies have drifted apart: some send only key presses and others send presses and releases, and some treat a line break as Enter while others do not. I want every test to type and focus the same way, so that a behaviour difference between tests never comes from the test scaffolding itself.

In this saved-text entry test, the fixture has its own Focus method. It calls setFocus with OtherFocusReason, processes events, and asserts that QApplication::focusWidget() is the widget. The grid test repeats those three lines inline because it is a plain TEST with no fixture. The Keys branch of Enter has its own typing loop. It turns '\n' into a Return key click, and it sends every other character, a surrogate pair taken as one unit, as a lone KeyPress with Qt::Key_unknown and no matching KeyRelease. Other test files hold their own TypeText or TypeCharacters variants. Some of those send releases, one types printable ASCII through QTest::keyClick, and one iterates QChar by QChar and would split a surrogate pair.

The fix is to point each file at one shared helper in the test namespace, test::TypeText and test::GiveFocus, and to delete the local copies. I could keep the fixture's Focus and only change its body, but the grid test would still need its inline copy. A free function covers both callers. The same applies to the shared ChildWindowKind and FileBytes that the other files now use.

Switching to a shared typer changes what this test sends. The shared version probably sends a release along with each press, and it may type ASCII as real key codes instead of Key_unknown. QPlainTextEdit-based boxes and QLineEdit should insert the same text either way. Still, I need to check that the byte and length limits enforced on entry in QxMultiLineTextBox and the QLineEdit max length react to keyClick input exactly as they did to bare presses. The shared helper must keep three things from the local loop: newline mapped to Return, surrogate pairs kept whole (the kOmega and beyond-BMP cases depend on it), and a focus check that fails loudly. One caveat: ASSERT_EQ inside a helper only returns from the helper, not from the test. That was already true of the local Focus, so callers behave no differently.

The existing tests should pin this down unchanged. MultiLineBoxTakesWhatItsStoredTextCanHold and OneLineBoxTakesAtMostItsLength, run under Way::Keys, must still cut input at the same point. The grid paste test must still find the grid focused. The comment test, now using the shared TypeText, must still count exactly three beeps for the characters outside the code page.